When the buttons anchored to a dialog's right-hand corner get longer captions, for example after translation, the caption fitting grows them towards the left. The row can then run past the left margin or shove the button that sits at the left edge, such as Help, and the window does not widen. The window should widen instead. Each right-anchored button should keep its distance from whatever sits before it on its line, and none should come closer to the left edge than the layout's margin. Buttons held by the left edge should stay where they are.

Today `Grow` widens a control that keeps only to the far edge by moving its near side back. It then calls `Push` with a negative delta, and `Push` moves every neighbour before it towards the near side, whatever that neighbour is anchored to. So a left-anchored Help button gets shoved left, and the right-anchored row can go past the margin or even to a negative position. The only parent growth `Push` reports is `required`, and that is set only in the forward case, when a far-kept neighbour is in the way. `FitChildren` returns the larger of that and how far the far extents moved (`now - before`). A row that grows leftwards changes neither, so the window never widens.

The cause is that `Push` treats the two directions unevenly. A far-kept box cannot be pushed farther, and it already is skipped for that. A box held by its near edge likewise cannot be pushed nearer, and nothing stops that. I'll make the skip symmetric: `Push` leaves a neighbour alone when `forward == FarOnly(box, axis)`. Far-kept boxes can still be pushed nearer by another far-kept box growing behind them, which is how a row packs leftwards. Near-held boxes can still be pushed farther, using `Spare` as before.

Once the skip is symmetric, `required` is the wrong tool. It only records one shift at the moment of collision. It knows nothing about the backward case, or about a far-kept box that was moved nearer and now sits too close to something. So I'll drop the `required` parameter from `Push` and `Grow`, and the `required` local from `FitChildren`. After all growth is done, I'll compute the parent's needed growth in one pass, in a new `Clearance` function. For each far-kept box it asks two things. First, how far it has come inside the margin the layout kept at the near edge: the smallest `Near` of any base rect, capped at `kTightGap` and clamped at zero so a control flush against the edge does not demand negative room. Second, for every near-held box on the same line that stood before it in the base layout (gap not negative), how far it overlaps that box's current far edge plus the original gap, capped at `kTightGap`. The largest of these is the growth. `FitChildren` returns the larger of it and `now - before`.

Measuring from the base layout rather than tracking shifts during the push also covers the old forward case. A near-held box growing into a far-kept one shows up as an overlap against the kept box's rect, so nothing is lost by dropping `required`. One difference is that the gap is now restored up to `kTightGap`, not just whatever the shift left. I think that is the better behaviour.

Edge cases: far-kept boxes are never counted as "held", so members of the same row do not size against each other. `SameLine` stops a control on another row from forcing growth. Boxes after the kept one fail the `gap < 0` test. The returned growth then has to be turned into moved controls. I expect `Follow` slides far-kept boxes by the growth, but I still need to check that it restores exactly the room `Clearance` counted.

The test should build a small form with Help at left 8 and three buttons anchored right and bottom, then lengthen every caption and fit. It should pin down four things: the client width grows past its original, Help stays at 8, the last button ends 8 from the right edge, and every row button is wider than before without overlapping the one to its left.